The plug-in host never actually loads anything. By default it has no loader, so the plugins folder is ignored and no analyser ever receives RDS groups or commands. It should find the shared libraries in the plugins folder in a stable order, skip the data-exchange library, bind each plug-in's entry points and initialise it with the application window and value table. It should give plug-ins readable, unique names and report a broken library on the status line without stopping the others. It should also relay commands that arrive through the value table, and cut long texts without splitting a character.

Today PluginHost hands all the work to an IPluginLoader with two coarse operations. Load receives the whole host and a folder and is expected to fill the plug-in table itself, which is why a mutable Plugins() accessor exists. Unload tears one entry down. FindPlugins clears the table, calls Load only when a loader was supplied, and then sets the state to "justcreated". The default constructor argument is nullptr and nothing substitutes a real loader, so a host built the normal way loads no plug-ins at all. CommandBuffer also cuts texts at 1,023 bytes without regard to UTF-8, so a multi-byte character can be split at the end.

The cause is that the loader is too large. Load owns listing, opening, binding, naming and initialising, so none of the contract lives in the host where it can be tested. I am splitting the interface into four small operations: List, Open, Symbol and Close. DlopenPluginLoader implements them with directory_iterator, dlopen using RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, and it becomes the default when no loader is passed. Keeping an interface at all, rather than calling dlopen directly, still lets tests or other platforms replace the system calls. The naming, exclusion and initialisation rules then sit in PluginHost once.

FindPlugins now frees any previously loaded libraries first. It clears the state while loading so that a plug-in that sends a command during Initialize cannot reach half-initialised neighbours through SendCommandToAll. List returns only regular files ending in ".so" in any case, sorted case-insensitively, with byte order as the tie-break so the order stays stable. IsExcluded skips selvat.so and libselvat.so in any case. Each file goes through LoadOne inside a try block. If dlopen fails, the error becomes an exception, and the report callback receives kLoadError while the loop moves on to the next file. LoadOne binds RDSGroup, Command and PluginName, and each missing symbol simply leaves its flag false. It then calls Initialize with the window and table, when that symbol exists, and stores the result before marking the plug-in initialised.

Naming has a few edge cases. The fallback display name strips every ".so" occurrence from the file name, not just the suffix. A non-empty PluginName result, cut to 1,023 bytes on a character boundary, overrides the fallback. Duplicate names get " (2)", " (3)" and so on, but only up to 32, so the loop always ends. A null or empty name keeps the file-derived one.

Other pieces change alongside this. RelayCommand reads "COMMAND" from the value table. It splits the value at the first carriage return into a command and a parameter, clears the entry and forwards any non-empty command, and it swallows exceptions. SendGroupToAll switches to an index loop like SendCommandToAll, because a plug-in's callback may cause more sends. FreeDLL closes the module through the loader and nulls it. The non-const Plugins() accessor goes away. Anything that called the old FindPlugins signature, or relied on Load and Unload, needs a look. CommandBuffer switches to CutUtf8 from ValueTable.h.

Tests should use real small shared libraries copied into a temporary folder under varied names. They should pin the case-insensitive load order, the skipping of both excluded names in any case, one report for a non-library ".so" with loading continuing afterwards, and non-".so" files being ignored. They should also check deduplicated names and where the numbering stops at 32, the window and table reaching Initialize, the stored initialise result, and the state ending as "justcreated".